The request layer hard-codes the maker's names: the backup-host list cache always goes to "Kelvra\BkListData" under common app data, and the saved country always goes under "\SOFTWARE\Kelvra". The program should supply these locations through its settings, so the library carries no product names and tests can choose where caching happens.

Right now CacheFilePath in BackupHostLists builds its path from the common application-data folder plus a literal "\Kelvra\BkListData\". The country cache code has its own kKeyPath constant, "\SOFTWARE\Kelvra", and ReadSavedCountry and SaveCountry open that key in the machine hive and the user hive. HttpSettings will gain cacheFolder and cacheRegistryKey, and the two country functions will take the key path as a parameter. When a setting is empty, nothing is cached there: an empty cacheFolder makes the cache path come back empty, and an empty cacheRegistryKey means the country is neither read nor saved. Those strings still need a home that the program owns, so I am putting them in the product constants file next to kProductFolderName and the other product names. I considered keeping the literals as defaults inside HttpSettings, but that would leave the maker's name in the network code.

The values must not change. The folder stays "Kelvra\BkListData" with no leading backslash, because CacheFilePath adds the separator itself. The key keeps its leading backslash, "\SOFTWARE\Kelvra", the same as the old kKeyPath. The loopback test settings will set both fields from these constants. Whatever builds the real settings probably needs a look so it sets them too. Tests should confirm that the cache file and the registry values land where they did before, and that empty settings leave nothing behind.